The token scanner's per-token path is slower than it should be. In the usual case, where a token's start and end both fall in the same block, the next token should be found with less work, so tokenizing is faster. What the scanner yields must not change.

Today `TokenScanner::next()` calls `takeEdge()` once for the token's start and once more for its end. Edges alternate between the two. Each call probably reads `m_state.edges`, clears its lowest bit and stores it back. So two dependent updates of the mask run in a row, and that keeps the mask's chain through memory long. Most tokens start and end inside one block, so I can read `m_state.edges` once into a local. I clear the lowest bit to get `rest`, and if `rest` is non-zero both edges are right there. I take the token start from `lowestBit(edges)` and the end from `lowestBit(rest)`, both as offsets from `m_state.block`. I write back `rest` with its lowest bit cleared, set `m_resume` to one past the end, and return the view.

When fewer than two edges remain, I fall through to the existing `takeEdge()` path unchanged. That keeps block refills, tokens that cross a block boundary and the `finish(m_state.end, m_state.end)` end case exactly as before. I have not checked whether the slow path updates other state, such as quote handling, that the fast path skips. That still needs a look. Tests should compare tokens from both paths: tokens inside one block, tokens that straddle a block boundary, a token ending at bit 63, and empty input.